The JPEG decoder refuses a corrupt header only when width times height passes a total-pixel cap. A picture can be tiny in pixel count and still declare one side that no frame reader accepts, for example 8193 by 16, and today it decodes. Any side beyond the shared frame limit should be refused. The error should state the claimed size, width by height, so the user can see why the file was rejected.

Today RunDecode multiplies image_width by image_height and compares the product with a local 100-million-pixel constant, so 8193 × 16 easily passes. The limit that matters is per side and is the frame limit the rest of the program shares, kMaxFrameSide, so the decoder should check each side against it after jpeg_read_header and before libjpeg sizes its buffers. The refusal returns code 2 with only a fixed "too large" text, so I write "W x H" into manager.message and build the failure from it. The wording ends in "pixels is larger than a frame…". The tests rely on "larger than a frame" and on "8193 x 16 pixels is larger" appearing in it.

In the test file, HugeHeader patches the SOF0 marker in place. It puts 0xEA60 (60000) into the height bytes at offsets 5–6 and the width bytes at 7–8. I generalize it to ClaimedSize(width, height), which writes the high and low bytes of each value in that order, height first, because SOF stores it first. The 60000 × 60000 case stays but expects the new text. I add a wide case of 8193 × 16 and a tall case of 16 × 8193. Both have few pixels in total, so they pin down that each side is checked on its own, and the expected text fixes the order, width before height. Both values fit in the 16-bit fields, so the byte casts lose nothing.